The query-side classes, including the course catalogue, each hold the whole local database object, though they only need a handful of query services from it. I want them to depend on just those services. That makes the dependency explicit and lets them be built and tested without the full database object.

Today CourseCatalogue stores a CTarveloDB reference. Its constructor reads DBCorsi().DaysInUse() into previousDays_ and lists agencies through DBQuery(). It also hands the same reference to CoursePrices and CourseDays. The sibling classes (CDBCorsi, CDBQuery, CDBAgenzie, CDBListinoCorsi) hold the same broad reference and reach through Context().view for their hourglass. So the catalogue cannot take a narrower type on its own. Its members are constructed from the same reference, so all of them have to move together. Only the include, the header's forward declaration, the constructor's parameter type and the stored member type change for the catalogue itself. The constructor's initialisation order stays as it is, and so does the destructor that puts back the days previously in use.

I am not templating on the database type. A small concrete interface keeps the headers to a forward declaration and leaves the call sites unchanged apart from the hourglass, which now takes RunView(). The code that builds a catalogue probably still needs a look to confirm it can supply the narrower object. A test should construct the catalogue against a minimal object that provides only these services. It should then confirm that destroying the catalogue restores the previous days-in-use pointer in CDBCorsi.